Two gaps in the speaker queues. First, the main form shows each channel's speaking time with the time left, but the platform speaker shows no time left even when a limit is set. The operator cannot see how long the person at the platform still has, although the controller already warns him when his time runs out. Second, an ordinary unit that presses its request button again, for speaking or for a reply, while it already speaks can end up queued or given a second channel. It should keep its one channel, with its request lamp cleared and no list entry.

`TMainForm::ShowSpeakingTime` reads the time left for channels 1 to 3 from the allocator's atomic `remaining` counters. For anything beyond `ChannelAllocator::kChannels`, which is the platform slot (channel 4), it passes 0, so the clock never shows a time left there. `SpeakerQueues` probably already runs the platform limit down internally, since `PlatformSpeakerWarnsOnlyWithALimit` expects exactly one warning. That counter is simply not readable from the form's thread. I'll expose it as an acquire load on an atomic, the same way the channel counters are read. It should return 0 both when there is no limit and when the time is up, so the form's clock text needs no special case. Adding the platform to the allocator's channel array instead would disturb the channel accounting, so I won't do that.

The unlimited platform speaker must read 0. With a limit, the value after one step must be positive and no more than 30 ticks. It must drop over the next five steps and reach 0 by the time the warning fires. A main form test should call unit 101 (2:00 to speak) from the list to the platform and check that channel 4's text shows the elapsed time followed by a time left between 01:00 and 02:00.

For the repeated press, the allocator only has `HoldsPrivilegedChannel`, which covers the chairman and the priority unit. An ordinary speaker who asks again is not recognised as already holding a channel. I'll add `HoldsChannel`, which is true when any channel's `unit` or `unitToGrant` matches. That way a unit that has been offered a channel but has not yet taken it also counts as holding one. Unit 0 is never treated as a holder. The request handling should consult it for both Speak and Reply requests, presumably as it does for privileged units, and that path still needs a look.

The test lets 101 take channel 1 and reach state 3. It then presses Speak and Reply in turn and waits two grant periods. After each press it checks that no 0x08 command is sent and that exactly one 0x09 goes to 101, which clears his lamp. The speaker list and the reply list must stay empty, 101 must remain on channel 1, and channels 2 and 3 must stay free.